The load-lesson benchmark stocks each lesson's recording with a dummy 1.5 MB file of filler bytes. The real player opens those recordings during a load, so the benchmark doesn't measure what a user pays. I want it to use the built-in pack's actual recordings when they sit beside the build's executable, and to keep working when they are absent.

Right now main writes QLX101.dat and QLX102.dat into the temporary program tree's 语音库 folder as 1536 × 1024 bytes of 0x55. Those bytes aren't a decodable recording. So whatever the player does when it opens the copied audio during LoadLesson is either skipped or fails quickly, and the timing understates a real load. The built-in pack sits at applicationDirPath()/../语音库/, so the fix is to try QFile::copy from there into the target path first. I only write the filler file when the copy fails. That covers a missing pack and also an existing target, since QFile::copy won't overwrite; the fresh tree shouldn't have one.

I'm keeping the fallback rather than making the pack mandatory, because the benchmark should still run on a build without the pack, with the same error and exit code 1 if even the filler can't be written. The header comment needs to say the recordings are the pack's and are played silently. Making playback silent probably belongs in the player or the window setup, which still needs a look. I should check that a run with and without the pack both finish and that the copied files are the pack's bytes.